The hex tool reads and writes only bare digit runs. It cannot produce forms people actually paste around, such as "de:ad:be:ef", "0xde 0xad" or "\xde\xad". Decoding such text fails on the first separator or prefix. Encoding should be able to emit separated, grouped and prefixed text, grouped the way Python's bytes.hex groups it. Decoding should be able to read that text back.

Today `decode` takes a single `strict` flag and builds its `decode_writer` skip list from ASCII whitespace or from nothing. There is no way to pass over a ':' or a "0x" ahead of each pair. I am replacing the flag with a `decode_reading` struct that carries `strict`, an `ignore` string and a `prefix`. The skipped set becomes the whitespace (unless strict) plus `ignore`, and the prefix goes to the writer. That keeps one entry point and lets later readings grow without another signature change. On the encode side, `encode_layout` is about width and skip, which conflict with free-form text. So I am adding a separate `encode_text` that takes a `mivo::text_form`, an optional `total` and `newline`.

The hard part is streaming. A positive group size counts from the end, as bytes.hex does, so the first group is `total % group` bytes, or a whole group when that is 0. That needs the stream length, which is why `total` is optional. Each library call gets whole groups counted from the start, and I write the separators between calls myself. With a group size of 0 there is one group: the separator goes away and the group prefix is printed only once. Tests should pin down 3 bytes with group 2 ("01:0203"), group -2 ("0102:03"), a tail that does not fill a whole group, and empty input. They should also cover decoding "0x0x12" failing at offset 3.